The loader only talks to the computer's own serial port. Operators want to choose another port from the windows, such as a remote port or the simulated unit, and have the loader work through it. They can then test or reach a unit without a local cable. Picking None, a COM entry or Search should return to the local port.

Right now runLoaderProgram builds a QtSerialPort over the clock and hands it straight to LoaderApp. Whatever sits behind the loader's port is fixed for the whole run. To let the windows put something else there, I wrap the local port in a SwitchableSerialPort and give that to the loader, so the loader keeps one stable port reference while the backing changes. The other way would be to rebuild the LoaderApp on each switch, but that would tear down state and wiring the views hold.

The views need both the switchable port and the local one. The switchable port is for choosing another port, and the local port is for falling back to it. So I pass both through a new offerOtherPorts call before views.start, and start then wires the chooser. stop already runs from StopViews before the loader is destroyed, so the other-port opener should be released there too. Tests should check two things: a COM choice goes back to local, and the opener is gone after stop.